The message port tests don't match the formatting style the rest of the project now uses. Running the project's formatter over this file rewrites a lot of it. It does the same to the port implementation and to the training and header-filter tests.

The file has single-statement `if` and `for` bodies sitting on the same line, several entries packed into one line of an initializer, and call arguments wrapped by hand. I want it in the formatter's output, with no change in behaviour. Then format checks come out clean and later changes show only real edits.

The test file is mostly in an older hand style. `countLines` keeps its `if (line.contains(needle)) ++n;` on one line. So do the byte-filling loop, the one-way counter in `aRequestWithoutReplyIsDeliveredAndLeavesTheStreamInStep`, the `if (n <= 0) break;` and `if (r <= 0) break;` guards in the raw socket helpers, and the closing loops `for (auto& t : threads) t.join();` and `for (int fd : fds) ::close(fd);`. The `cases[]` table puts four entries on one line and then the fifth on its own. The port-name list is packed two lines deep. A few `EXPECT_EQ` calls are wrapped with the second argument aligned under the first.

None of this is wrong. It just isn't what the formatter produces, and the rest of the tree is being brought to that output. The other files show the same style. Function braces go on the signature line. `using` declarations are sorted, so `enginetest::Sandbox` now comes before `testsupport::Program`. Trailing comments are no longer column-aligned. Short guarded statements move to their own line, as in the `Fd::reset` helper and the runtime-folder helpers.

I'll run the formatter rather than editing by hand. Hand edits would drift from what the tool wants, and the next run would undo them. Any formatting change here must be exactly what the tool emits.

The body of every loop and guard stays identical. The `// no reply wanted` comment stays attached to the `continue` it explains. Where an initializer ends in a trailing comma, the formatter puts every element on its own line. That gives the five `cases[]` entries one line each, the nine port names also end up one per line though that list has no trailing comma, and it doesn't change their order or values. The names matter, because `portNamesBecomeDistinctSafeFileNames` compares `paths.size()` against `names.size()`. The `.hidden`, `../escape`, `a%2Fb`, UTF-8 and `%` entries all have to survive as they are.

For the long `EXPECT_EQ` calls, the formatter breaks right after the opening parenthesis and indents both arguments. That holds for the `LocalMessagePort::create` call with the 120-character name and for the oversized `sendRequest` against `kMessagePortMaxRequest`. The shorter `LocalMessagePort::create("Plain", ...)` call, by contrast, was on one line and now gets an aligned second-argument wrap. I should check that no wrapping lands inside a string literal or changes how a lambda parses. Reflowing doesn't touch tokens, so it shouldn't.

This file can't change on its own. The port source and the training and header-filter tests need the same run, so the tree is consistent in one step. Any other sources still in the old brace style probably need it too, which is worth a look. No test asserts on formatting. What has to hold is that the message port suite behaves exactly as before: the byte-and-id round trips, one-way requests keeping the stream in step, pipelined and concurrent ordering, and the buffer-limit tests. Running the formatter again over the files should then produce no further changes.